Two translatable strings in fw::Application contain a %1 placeholder, but translators get no note saying what it stands for. One is the display error that names a display. The other is the message that names the support contact. Without a hint, a translator may word the sentence wrongly. Each placeholder needs a short note that shows up in the translation tools.

In holdOrSayNoDisplay, the branch for a non-empty display uses QT_TRANSLATE_NOOP for "cannot open the display %1; …" and then calls .arg() with the display name. In openLink, QCoreApplication::translate("fw::Application", "Write to %1 from your own account.") gets the address, with any "mailto:" prefix removed. Out of context, %1 in both strings is ambiguous. "The display %1" could be a number or a name, and "Write to %1" could be a person or an address, so word order and grammar may come out wrong.

Qt's extractor picks up a //: comment placed directly before a translate or QT_TRANSLATE_NOOP call and stores it as the translator comment. So I put one right before each call. Inside the ternary, the comment goes after the first branch and before the second inLanguage call, so it attaches only to the "cannot open" string and not to the "no display found" one, which has no placeholder. One caveat is that lupdate must actually associate a comment inside the expression. That should be checked by regenerating the .ts files and confirming each note sits on the right message. The runtime behaviour stays the same.